The GTK backend's sources have drifted from the project's formatting style. Some lines run past the column limit: long call chains, the declaration of on_web_process_terminated, and a few error strings. Trailing comments in the Window struct and the backend's members are aligned unevenly. Because of this, an automatic formatter run produces noise, and reviewers stumble over unrelated whitespace. The files should be brought back into line with the formatter's output, without changing behaviour, so that later changes show only real edits.

In the header that declares GtkBackend, the Window struct's trailing comments are out of step. The pointer members window, view and content have comments one column closer than a formatter would put them. The boolean wants_shown and the gint64 last_reload are padded to columns that do not match their neighbours. screen_ has three spaces before its comment. The on_web_process_terminated declaration also runs past the line limit, with the reason parameter on the first line. I think these came from hand edits that skipped the formatter. The fix is to let the formatter decide: wrap the declaration after the view parameter, and let each comment group settle at its own alignment. I won't align everything by hand to one column.

The same drift shows in the sibling sources, and I am bringing those back in line too. Examples are the probe's async JavaScript finish call, its web-process-terminated lambda, the g_bytes_new_with_free_func call in on_page_request, the user script setup in make_web_view, scale_of, and the Wayland error message in init_impl. Each becomes a wrap at the limit. The string concatenation in the Wayland message has to keep its exact text. Only where the break falls moves.

Nothing semantic should change. Member order, default values, signatures and string contents all stay the same, so the struct layout and the symbols do not move. No new test is needed. The check is that the project builds as before, the existing tests pass, and a second formatter run over these files leaves them untouched, which keeps them stable from now on.